Three kinds of whole-game tests each repeat the same setup: point the settings and data folders at a temporary home, make the full-screen advertisement fail so nothing covers the game, and build headless options with a game file and seed. The copies have already drifted, since the two standalone tests never create the folders. The setup should live in one shared place so every such test gets the same environment.

Today the fixture's SetUp creates home/config and home/data, sets XDG_CONFIG_HOME and XDG_DATA_HOME, calls ad_settings_for_tests::useFullScreenFailing, runs beforeStart(), and then fills app::Options with Headless mode, m_anim and m_seed. The session-after-session test and the fifty-game soak test repeat this by hand, but they only set the variables and never create the directories. I'll make one inline free function in the fixture's header that takes the TempFolder, the game file and the seed, does the folder and ad setup, and returns the options. It has to be a free function and not part of the fixture class, because those two tests are plain TESTs that run several sessions in a loop on their own home and never use the fixture. Returning the options lets a caller still adjust them before starting a session.

Those two tests will include the fixture header and call the helper, and so they gain the directory creation. In SetUp the environment and ad setup still happen before beforeStart(), but the options are now built before it, so m_anim and m_seed are read earlier. That is fine only if no beforeStart override changes them, which I still need to check. No new test is needed. The existing whole-game tests should pass unchanged, and they are what shows that the shared setup still gives each session its own folders and no covering ad.